The simulator gives no way to see what a program under test did on the serial line. It does not show how much traffic went each way, or when the program first asked for status or first opened a receipt. I want to query those figures over the control channel, and to be able to reset them to a mark, so that test runs can check the timing and volume of a session.

Today PtyServer reads bytes from the pseudo-terminal master in TakeBytes and passes them to engine_.Receive. Answers are queued and later written in Flush. Nothing counts these bytes or records when they moved. The control channel already reaches the engine through RunControlCommand, but it has no access to anything the server sees. The figures belong at the server's read and write points. Received should be counted right after the engine has handled a read, so it can look at engine state. Sent should use the count Flush actually wrote, not the size of the queued answer. Because of that I give PtyServer an optional LineStats pointer, set the way SetControl is. When it is null the server behaves as before.

The same LineStats object also has to be passed into RunControlCommand. Without it, "stats" should return an error. The per-file NowUs helper gets replaced by a shared MonotonicUs, so the server and main use one clock. Tests should check the first-event timestamps, the counts, and that "stats mark" resets them to zero.